When one file in a command-line batch has a line too large to fit in memory, the run should not stop. Today, running out of memory while converting a file is not caught where the batch goes on, so the whole run can end there. Any files still waiting are then never converted or reported, and the run ends without a normal message. That one file should fail with the usual "cannot read" message, marked as out of memory. No partial page should be left behind, and the batch should carry on with the next file.

Right now `convertOne` calls `conversion::convertFile` and trusts it to return a `Result` for every outcome. Memory exhaustion was only caught in one place: `importTitle` wrapped its body in a `std::bad_alloc` handler and turned it into a `kCannotRead` error with `ENOMEM`. That covered reading the file for a title and nothing else. Running out of memory anywhere else in the conversion, for instance on a very long line, probably escapes `convertFile` as an exception. In the command-line tool nothing catches it, so the batch ends at that file.

I'd rather catch it once, at the top of each user command, than scatter handlers through the conversion code. So I'm taking the handler out of `importTitle`. In `convertOne`, the call goes inside an immediately invoked lambda that returns the same `Result<conversion::ConversionResult>`. It maps `std::bad_alloc` to `posixError(kCannotRead, ENOMEM)`, which is the message `importTitle` used to give. After that, the existing failure path prints the file name and message, returns false, and the batch goes on. The desktop window gets the same treatment through its own wrapper. Catching only at the top relies on unwinding to get rid of the temporary file that holds the page being written. That is probably done by a destructor, but I should confirm it before I count on it. `<new>` is now needed in this file.

The `Status`/`Result` interface changes at the same time, so this file has to follow. I'm replacing boolean tests of `result`, `result->opened`, and the folder and listing results with explicit `.ok()` calls. The old "empty message means nothing to say" convention becomes `Status::silent()`. A hidden file's title, for example, now fails silently, and `convertOne` must check `failure.silent()` before it falls back to `texts::status_line::kFailed`, rather than checking for an empty string. `settings::readSettings` now returns a `Result`. Here an unreadable settings file should behave like a missing one, so I use `value_or(settings::defaultSettings())` instead of failing the run. I still need to check that `defaultSettings()` matches what a missing file gave before.

Tests should pin down these cases. A conversion that throws `std::bad_alloc` should produce the file's name with the "cannot read" text and the out-of-memory reason, and return false. The files after it in the batch should still be converted and reported. No temporary or partial page should remain. A hidden input should still print the generic failure line. An unreadable settings file should give default behaviour rather than an error.